When a recipe sets a size box with -zm-box, the video filter has to respect what the picture looks like, and nothing pins that behaviour down yet. Anamorphic sources such as 720x576 with 16/15 pixels must keep their pixel shape when scaled. A source with an odd width or height must lose one row or column instead of being rescaled, since yuv420p needs even sizes. Phone clips stored sideways with a rotation must fit the box as they are shown upright. Without these rules, outputs come out stretched, soft or the wrong way round.

TranslateModern builds the -vf chain from the recipe's box and the probed video stream. The chain always ends in format=yuv420p. Three sources trip it up. For an anamorphic stream the box has to be fitted against the displayed shape, and the stored width then follows from the sample aspect ratio. A 720x576 frame with 16/15 pixels shows as 768x576, which is 4:3. In an 854x480 box that gives 640x480 shown, so 600x480 stored, and the filter writes setsar=16/15 so the pixels keep their shape. Forcing square pixels would be the other choice, but it rescales the picture for no gain. For a square-pixel source the scale ends in setsar=1.

With a 0x0 box nothing is scaled, so an anamorphic source gets only format=yuv420p. An odd 1919x1079 source still cannot go into yuv420p as it is. A crop=1918:1078:0:0 drops one column and one row and leaves every other pixel untouched, where a scale would resample the whole frame to fix a single line. For a rotated stream, ffmpeg turns the frames itself before the filters run. The box therefore applies to the upright picture: with rotation 90, a 1280x720 box becomes scale=720:1280. The stream's default size in the test helper probably makes that case fill the box exactly.

The unit test should run every case through Read and TranslateModern and compare the full -vf string, so the order of crop, scale, setsar and format is fixed too. Real encodes still need a look, because the filter string alone does not prove the output file is correct. The profile tests make 4K, odd, portrait and rotated clips for that, and check the output size and orientation with ffprobe.